Setting a window's shape and applying a shape change both turn our band rectangles into X rectangles and send them to the server. The conversion, the ordering hint and the send call are written out twice: once in setShape and again in a lambda inside changeShape. If one copy changes, for example to the ordering or the rectangle conversion, the other can silently drift, and the two shape paths would then behave differently. I want a single place that builds and sends the rectangles. Behaviour must stay the same for both full and incremental shape updates, with no change in what reaches the server.

Right now setShape takes the connection, converts each BandRect into an xcb_rectangle_t and calls xcb_shape_rectangles with XCB_SHAPE_SO_SET and YX-banded ordering. It picks input or bounding according to the ShapeKind. changeShape has a local lambda that does the same conversion and the same call, with the op as a parameter and the kind fixed to bounding. The lambda returns early when the rectangle list is empty, and changeShape uses it to send diff.added as a union and then diff.removed as a subtract. The two bodies are nearly identical. They differ only in op and kind, and in the empty check.

I will move the shared body into a file-local helper in an anonymous namespace. It takes the connection, the window, the op, the kind and the rectangles. An anonymous namespace keeps it out of the interface, and passing the connection in avoids a second connection() lookup. setShape then reduces to the null-connection check and one call with SO_SET and the kind mapped from ShapeKind. changeShape makes two calls, union for added and subtract for removed, in that same order. I could have kept the lambda and had setShape call something like it, but a lambda is local to one function. Sharing the code needs a real function.

The comments need moving too. The note about banded order saving the server its sort-and-merge applies to every send, so it belongs on the helper. The note about an input shape uncovering nothing is about setShape's kind choice, so it stays there.

The empty check needs care. The lambda skipped empty lists, but setShape never did: an empty SO_SET is meaningful because it clears the shape. So the helper must not skip empty input. changeShape keeps its own checks on diff.added and diff.removed, so an empty union or subtract is still never sent. The null-connection early return stays in both public functions. The narrowing casts to int16_t and uint16_t stay exactly as they are.

What should stay fixed afterwards: setShape with an empty list still sends a SET request, changeShape with an empty diff sends nothing, and union goes out before subtract. Calls to real X are awkward to test, so if there is a seam around xcb_shape_rectangles I would pin down the request count and order there. Otherwise a build plus a manual check that shaped overlays still update is probably enough.